The example project Wochenschaltuhr.prj is a weekly time switch that should light its lamp on workdays from 7:00 to 18:00. Nothing checks this today. The example follows the real wall clock, so whether it works depends on the day and hour the tests happen to run. I want a regression test that drives the example through chosen times: the switch-on and switch-off edges, a jump to the next day, a run that starts partway through a workday, and a weekend day. A broken time switch or a broken example file should then fail the build deterministically rather than going unnoticed.

The example tests in this file open a project from ExamplesDir, bind a TPlatine to a TDesign, and step the simulation with TimerTick and SimulationStep. The counter test then checks the seven-segment display. A time switch cannot be tested that way against the real clock. My plan is to put a fake TWallClock in place through SetWallClock. Its Now() returns a TLocalTime that the test sets. When the test ends, SetWallClock(nullptr) puts the normal clock back so later tests are not affected. I still need to confirm that TLocalTime's field order is year, month, day, weekday, hour, minute, second, millisecond. The fake fills it as {2026, 12, 6 + weekday, weekday, h, m, s, 0}. The weekday numbering also needs a look: Monday is 2 and Saturday is 7. I should check whether the element reads the weekday field or works it out from the date.

Each run gets a fresh design and board. The case list has the "it starts at its first time" semantics, so a leftover state from an earlier run would hide errors. I set the clock before StartSimulation and design.Reset. That way the switch's first look at the time is the intended one. After each case I run 20 ticks, which I take as one simulated second, and then compare lamp->Eingeschaltet() with the expected state. I find the lamp by scanning design.Elements() for a TPLED. That assumes the example has exactly one LED, and I assert it is found.

The cases cover the edges precisely. An entry acts in the second after its time. So at Mon 7:00:00 the lamp is still off and at 7:00:01 it is on. At 18:00:00 it is still on and at 18:00:01 it is off. Tue 6:00:00 is off. Then a jump to Tue 7:00:02 must switch the lamp on even though the test never stops on Tuesday at exactly 7:00:00. This catches a switch that only fires on an exact-second match. The Wednesday run starts at 10:00 and must be lit straight away, which tests that the state is evaluated at start and not only at transitions. Its 18:30 entry must be off. The Saturday run must stay dark at 10:00 and at 18:00.

I include fp_schaltuhr.h and wallclock.h for the types involved. Each case message prints the weekday and time, so a failure points at the exact moment that went wrong.